The regex tests and benchmarks each spell out UTF-8 by hand: masking bytes against 0xC0 to spot continuation bytes, and shifting code points into lead and continuation bytes. Each copy handles only the sizes its author needed, and `spaced_chars` only writes three- or four-byte characters, so it would give malformed text for a code point below U+0800. The tests should rely on one shared, fully general notion of "encode this code point" and "is this position inside a character", so they check the same boundary rule the element uses.

In `RoadsAgreeAndStayOnCharacterBoundaries` I test a position with `pos < t.size() && (t[pos] & 0xC0) == 0x80`, and the same test appears for a match end. `spaced_chars` picks between a three-byte and a four-byte form based on `c < 0x10000`. The benchmark has its own copies: a continuation-byte skip in `BM_AnchoredAdapter` and a two-byte encoder for the Latin letters. None of these is wrong for its present inputs, but each is a private guess at UTF-8. If the project's real rule ever changes, these copies would keep passing while testing something else.

The project already has or gets `elements/utf8.hpp` with `is_inside_character(data, size, pos)` and `append_utf8(out, c)`. I would rather call those than fold the bit tricks into a local test helper. That way a boundary check in a test means the same thing as in the code under test. The encoder also covers every length, so `spaced_chars` loses its silent range limit. Both call sites in the boundary test move over. So does `spaced_chars`, whose loop shrinks to one call per code point. The benchmark's skip and letter builder need the same include and calls. The skip passes the raw pointer and `n`.

I need to confirm that `is_inside_character` returns false at `pos == size`, as the old `pos < t.size()` guard did. Otherwise the end-of-text checks would change meaning. The existing test still pins what matters: every position is tried, one inside a character never starts a match, and no match end lands inside one. The callers of `spaced_chars` should produce the same bytes they did before.